The updater keeps private copies of things every client program needs: the names of Path.ini, 個人情報.ini, Set1.ini and 更新日付.ini; the program file names; the refusal title; the reading of Path.ini's first line; the server-copy placement check; file stamps; the message line joining; and the "do not start from the common server" message. Other client programs need the same pieces, and separate copies drift apart. The updater should use one shared definition of each, with no change in what it reads, writes, copies, launches or shows.

Today the updater defines almost everything itself in its anonymous namespace. Lines joins message lines with CR LF. Stamp formats a file's last-write time, or gives nullopt. PathLine reads Path.ini's first line and normalizes it to Windows form. DRIVCHK classifies the client folder: 3 when it holds "SETUP", then 1 for a leading "Y", 2 for "y", 4 for a "\\" path. RefusalTitle builds the " 動作不可能 " title with the version. The program names appear as literals throughout: "Velkor.EXE", "Tirrow.EXE", "行き先.EXE", "勤務表.exe" and the rest. The SETUP folder is written out as ServerRoot + "SETUP\\" in several places. All of this belongs to the client as a whole, not to the updater, so I want each piece to come from the shared client and programs headers.

The swap is mostly mechanical. FileStamp replaces Stamp in subSet1Modi and ADATEGET. MessageLines replaces Lines in every message builder except ServerStartMessage. ServerCopyText supplies the whole body of ServerStartMessage. The file-name constants move to client::. RefusalTitle moves, and so do the constructor call and the header declaration. I keep DRIVCHK in the header as an inline function that forwards to client::ServerCopyPlace. The updater code and the placement test then call it unchanged, and the documented order of the checks stays in one place. I add a SetupFolder() member, built from programs::SetupFolder plus a backslash. Setup() is built on it, and so are the calls to subSet1Modi and ADATEGET, so the folder name is spelled once.

The program names need care, because the current literals mix case on purpose, or at least in ways that show up in paths. The launcher is checked in SETUP as "Tirrow.EXE" but started locally as "Tirrow.exe". The board is checked as "Velkor.EXE" but copied as "Velkor.exe". So I use both the EXE and the plain constants, never one for both. The test's LauncherLine has to follow the same split. BoardImageMessage still names SETUP\Velkor.EXE in its text, and I leave that literal alone. In the removal list, mixing constants with string literals inside the braced list needs explicit std::string_view wrapping to deduce.

SAVAGET moves to client::PathFileLine. As I read it, that function returns the line as it stands, with no trimming and no "..\" resolution, and an empty string rather than nullopt when there is nothing to read. A missing or empty Path.ini then has no backslash, rfind gives npos, and the result is still nullopt. I still need to check whether PathFileLine does the Linux-to-Windows normalization that PathLine did. If it does not, that is a behaviour change that I should not introduce quietly. ADATEPUT now goes through WriteUpdateStamps, which gives a SaveResult. I rethrow its error, because the header promises that ADATEPUT throws os::IoError. I should confirm that the stored error really has that type, so callers that catch it keep working.

Beyond this file, the header loses UpdateDatesFile and the RefusalTitle declaration and gains the Refusals include. The test fixture moves from ServerFolder to the ClientFolder support. That support installs Path.ini, set1.ini, an empty 個人情報.ini and 個人名称.ini, so the fixture stops writing Path.ini and 個人情報.ini itself. An empty 個人情報.ini means subKojinRead reads no [STIMER] line and returns 0. The fixture no longer seeds that file with a value, so any test that relies on a wait value has to set one itself.

The tests should pin down what must not move. That covers the DRIVCHK table, including "C:\setup\Ombrel" giving 0. It covers SAVAGET's folder and root for UNC and drive paths, and nullopt for a line with no backslash. The messages must be byte-identical, with CR LF joins. The launcher command line must be the client's Tirrow.exe followed by " MAIN". And a failed write of 更新日付.ini must still surface as an exception.